The rule webhook needs to behave predictably in its failure and edge cases, and today nothing guarantees that. When a receiver answers with an error status, the failure should appear as a warning in the router log. A receiver that accepts the request but never answers must not hold up shutdown past the request time-out, and that failure should be logged too. A hook on a balanced rule should report the outbound the balancer actually chose. Names with invalid UTF-8 bytes must still produce valid JSON, so receivers can parse every event.

The webhook tests cover only the happy path. One test posts over TCP and checks deduplication per user. The local-socket test waits for one request and checks its target, even though the server answers 500. Nothing checks that a bad status is reported, that a receiver which never replies is abandoned, that the router passes the balancer's choice to the hook, or that the event body is valid JSON when names contain raw bytes. These are the cases a receiver operator actually runs into. I want each one fixed and pinned by a test.

For the error status, I'll have the local-socket test capture logs and call Close before reading the server's requests. Close probably waits for in-flight posts, so the request has arrived and the outcome has been logged by the time I assert. The assertion checks that the log contains "[Warning] app/router: webhook: POST returned status 500". I'm renaming the test to say it now covers logging as well as the socket path.

For a silent receiver, HookServer needs a mode where it reads the request and never answers. I'll treat status 0 as that mode and say so in a comment on the constructor. It must not just drop the socket, because closing it would surface as a connection error instead of a time-out. So the server moves the socket into a `silent_` vector that lives as long as the server. The test waits for the request to arrive, calls Close, and expects "webhook: POST failed: app/router: request timed out". Close returning at all shows shutdown is bounded by the request time-out and not by the peer. I'm deliberately not asserting any duration, which would make the test flaky.

The router case matters because the hook could be given the rule's balancing tag, or an outbound from before balancing. The test builds a config through Router::NewWith with a FakeOutboundManager holding "proxy-b", a balancing rule "lb" with selector "proxy-", and a TCP rule that uses "lb" and has a webhook pointing at the TCP HookServer. It runs PickRoute through RunAsync, waits for the post, and checks that the body contains "outboundTag":"proxy-b". It ends by asserting Close succeeds. This needs the router header, the typed-message header, the routing fakes, and the run and log-capture support headers.

For invalid UTF-8, the event JSON presumably copies names such as a sniffed domain verbatim, so a stray byte makes the whole body unparseable. Rather than escape raw bytes in some non-standard way, I'll add a ToValidUTF8 helper next to the other text helpers. It replaces each byte that doesn't start a well-formed sequence with U+FFFD and moves on by one byte. Well-formed means the right number of continuation bytes, no overlong forms, no surrogates, and nothing above U+10FFFF. The event builder then runs names through the helper. Replacing per byte, not per run, keeps valid characters that follow a broken sequence.

The test destination is "a\xff\xc3(b". Here \xff is no valid lead byte, and \xc3 is followed by '(', which is not a continuation byte. So the expected output is two replacement characters and then "(b:443". I'll call WebhookNotifier::EventJSON directly on a SessionContext built from a bare inbound and outbound, so no server is involved.